At startup the application title is set on the dialogs before the first-run check has passed, and the task bar never gets a title at all. The title should be applied only after the first-run check succeeds, and the task bar should show it too.

Right now RunStartup calls TDialogs::SetTitle first, before it wires the settings and import hooks into info.Hooks. It then runs info.CheckFirstRun, and if that fails it returns 1. So the dialog title is in place even on a run that ends at the first-run step. There is also nothing that gives the task bar a title. I want the title set at one point, right after CheckFirstRun passes and just before ShowLogin. It should go to the dialogs and, through the caller's windows, to the task bar.

I'll add a SetTitle callback to TStartupWindows, next to ShowLogin and the others. RunStartup calls it only when it is set, the same way it already guards ShowLogin, so callers that don't set it keep working. I'm keeping the task-bar work behind a callback instead of calling it from RunStartup directly, because the window work already goes through these callbacks. Callers that do own a task bar need to fill in the callback, so they still need a look. A test should check that neither title is set when CheckFirstRun fails. It should also check that both are set before ShowLogin runs, and that an empty SetTitle does not crash.